A segment range's choice mark is a bare 32-bit integer, and the named values for it are loose constants. Nothing stops a stray 0, a line number or any other integer from being stored as a choice, or a choice from being compared with an integer. The mark should be its own strong type with the three values none, first and second. Assigning or comparing anything else should fail to compile. Every test, benchmark and helper that builds ranges has to keep building them with the new type.

Today SegmentRange::choice is a std::int32_t that defaults to CHOICE_NONE, which is 0. Code that builds ranges often writes a literal 0 as the third brace element. This file's makeModel does that in every branch, and its `none` constant spells it CHOICE_NONE instead. Because the field is an integer, nothing ties those zeros to the choice concept. I am turning the field into a scoped `enum class` with an int32_t underlying type and values None, First and Second. It is scoped, not a plain enum or a typedef, because a plain enum still converts implicitly to int and would let the integer comparisons keep compiling.

The cost is that each literal 0 in an initializer list stops compiling. That is the point, but it means touching every such site. In this generator I write Choice::None explicitly for all the text and gap ranges, including the conditional gap ranges, and for the `none` constant. Elsewhere some sites could simply drop the third element, since the member default is Choice::None. I keep it explicit here so the intent is obvious. Other places need the same work: helpers that build ranges, the merge walk's comparisons, the tests that compare judgingMark results, and whatever else still uses CHOICE_NONE, CHOICE_FIRST or CHOICE_SECOND. Those probably all need updating.

Behaviour should not change. The numeric values stay 0, 1 and 2, so any ordering or storage that relies on them is preserved. The merge walk orders sides by the lower mark, which is probably still fine, but those spots need a look. Existing tests on marks and merged output should pass unchanged apart from spelling. The compiler enforces the type rule itself.